In the schedule runner, with the downtime waiver on, a daily-restart step counts as one daemon restart. In fact the daemon ends twice: once for the stop that brings the restart near, then again when the short life ends. The runner stops waiting after the first restart, so later steps make changes while the daemon is down again. It should wait until the daemon is back and watching after both restarts.

Today `endsTheDaemon` is a yes/no check that lumps `DailyRestart` in with `DaemonStop`, `DaemonKill`, `ConsoleLogIn`, `Reinitialize` and `LogOut`. After such a step, when `options.waivers.downtime` is set, `runSchedule` waits until `world.starts()` is greater than `startsBefore`, the daemon is running, and the trace has more "Watching file system events" lines than `watchesBefore`. A daily restart satisfies that as soon as the first start comes back. The daemon then ends again at the end of its short life, and the following steps land in that second gap, which is exactly the downtime the waiver is meant to avoid.

I'm turning the predicate into a count, `restartsAfter`. It returns 2 for `DailyRestart`, 1 for the other five ops and 0 otherwise. The wait condition becomes `starts() >= startsBefore + restartsAfter(op)`. The watch-count check still only needs to go above `watchesBefore`. That is probably enough, because it is combined with the start count and a running daemon, though the last watch line could in theory come from the first life. I'd rather not count watches exactly, in case a life logs the line more than once. Two restart pauses can now fit in the wait, so the timeout grows to `2 * restartPauseMs() + 60000`. A test should check that a `DailyRestart` step with the downtime waiver does not move on until two starts have happened. It should also check that the single-restart ops still wait for exactly one.